The KWOX2 package tests each repeat the same scratch-folder setup: program and work folders, the smoothing and registry file variables, and the settings-folder and program-path overrides. The overrides are only cleared at the end of a test, so a failed ASSERT leaves them set for later tests. The setup should live in one place and be undone however the test ends.

Each package test builds a ScratchFolder and creates root/program and root/work. It points KWOX_SMOOTHING_FILE and KWOX_REGISTRY_FILE into the root, then calls fontconv::SetSettingsFolder and palm::SetProgramPathOverride. The tests clear those two overrides by hand once the converter has run. Any ASSERT_TRUE that fails earlier, such as the SetCurrentDir check, returns before the clearing, so the overrides leak into whatever test runs next. A shared helper function would remove the copying but not the leak. So I want a small non-copyable RAII class in the shared kwoxtest support header. It owns the ScratchFolder, does the setup in its constructor, clears both overrides in its destructor, and exposes Program() and Work().

Member order matters. scratch_ must be declared before root_ so that root_ can be initialised from scratch_.Dir(). The destructor body runs before scratch_ is destroyed, so the overrides are cleared while the folder still exists. The callers then drop their manual clearing and build paths from Work(). The failure test now gets the variables and overrides too, which it probably already set further down, so that part still needs a look. The existing package tests should keep passing unchanged. A useful extra check is that the settings folder is back to its default after the object goes out of scope.